A plane cut that is immediately followed by a purge does redundant work. The crossed-triangle search walks every triangle record before the cut. The parallel deletion then writes the alive flag on each doomed triangle, and the purge walks every triangle again to read those flags back. On large meshes this extra full pass over the triangle records is a noticeable cost. The cut-then-purge path should drop that redundant pass and still produce the same mesh afterwards.

Today deleteTrianglesRoundSelection clears TriangleAlive in each doomed triangle's flags, working block by block in a parallelFor. Later purgeDeleted's planMoves reads every triangle's alive() again to build its bitmask. When clipAndCut knows a purge comes next, the search in crossedTriangles is already touching each record below T0. So it can collect the alive flags into a bit vector on that walk. The deletion can then clear bits in that vector instead of touching the records. The purge can then take the bits as given.

I add an optional aliveBits pointer to deleteTrianglesRoundSelection, defaulting to null so other callers keep today's behaviour. The doomed triangles come from different blocks that run in parallel. Two of them can share a 64-bit word, so the bit must be cleared with an atomic fetch-and. A plain write would race.

The bits cover only records below T0. clipAndCut therefore has to extend them over the triangles the splits appended before passing them in, and that still needs a look. A doomed triangle's own flags stay set, so the purge must read the bits, not the flags. A test should compare a cut and purge done through the bits against the flag path: same triangle count and order. It should include doomed triangles that share a word across blocks, and meshes whose size is not a multiple of 64.